The recorder core's small helpers are scattered across their own header and source files, although only the core and its close collaborators use them. These helpers track which trace is recorded now, each thread's markers, and what is kept of subtree flushes. A one-use helper that computes the flush pre-check threshold also sits apart from the only place that reads it. Following how the core decides trace ids, names and flushes means jumping between many tiny files. I want these pieces gathered with the recorder core, with recording, forking, flushing and naming behaving exactly as before.

Right now the recorder header pulls in three separate headers for its helpers: recorder/markers.hpp, recorder/subtree_flushing.hpp and recorder/trace_identity.hpp. Each defines one small class that the core holds as a member. In the recorder source, a free function `flush_precheck_threshold` turns the subtree-flush threshold into the pre-check threshold. Its only caller is `read_flush_subtree`. Nothing in this is wrong in behaviour. The cost is that understanding how the core picks a trace id, names a trace or gives up on flushing means opening several files of a few dozen lines each.

My plan is to declare `TraceIdentity`, `ThreadMarkers` and `SubtreeFlushing` directly in the recorder header, next to `RecorderSetup`. I also declare `store_trace_name` there, since trace naming depends on it. `TraceIdentity`'s definitions go into the recorder source, whose file comment I extend to say it now covers which trace the core records. I considered keeping the separate headers and just tidying them, or merging them into one shared "recorder state" header. Both still leave a file whose only reader is the core. Putting the classes where the core is declared is simpler. The classes keep their interfaces, lock ranks and lock names, so callers should not notice.

Moving the declarations changes what the header has to include. `GilLocked` and `LockRank` need binding/poison_mutex.hpp, and `ProcessForkGeneration` needs process/fork.hpp. `FrameStore` and `ThreadKey` need their storage headers, and `MarkersMap` and `MarkerKind` probably come from recorder/subtree_runs.hpp, which replaces subtree_flushing.hpp in the includes. The standard headers atomic, map, utility and vector are needed too. On the source side, `TraceIdentity::own_ids` draws a fresh id through frames/ids.hpp, and naming goes through storage/trace_name.hpp. Every other file that included the three old headers has to switch to the recorder header instead. The definitions of `ThreadMarkers` and `SubtreeFlushing` also need a new home, and I still need to find where they go.

The semantics must survive the move exactly. In a forked child, `own_ids` draws one fresh id the first time it is called, uses it as both the trace id and the root id, and marks the identity as current for that process. The `_ignoring_poison` readers still return copies even if the lock was poisoned. `SubtreeFlushing` stores the failed epoch as epoch + 1, with 0 meaning none. `failed_in` therefore compares against epoch + 1, with relaxed atomics as before. `holding` must keep running its callback under the identity lock so that a save's cut sees a stable id.

Inlining the pre-check computation into `read_flush_subtree` needs care. The old helper always assigned `flush_precheck_`, writing 0 when the threshold was absent or under 1048576 bytes. The inlined form only assigns when the threshold is at least that size. That is equivalent only if `flush_precheck_` starts at 0 and `read_flush_subtree` runs once per settings object. I need to check both before relying on it, or else assign 0 explicitly on the other branch.

Tests should pin down behaviour that is easy to break here. The pre-check must be 0 for no threshold and for one under 1048576 bytes. Above that, it must be the threshold minus the larger of one eighth of the threshold and 67108864 bytes, and 0 when that margin reaches the threshold. A forked child must report a trace id that differs from the parent's and equals its own root id, and repeated calls must return the same id. After one flush failure in an epoch, no further flushes are attempted until the epoch moves on. A build that includes only the recorder header should compile without the old headers.